The fixed sentence fragments describing what is wrong with a lock file (a folder, a symbolic link, a named pipe, a device, not a plain file, a hard link) are each built by an out-of-line function that returns a fresh string. They are constant text and should be plain constants declared in the header next to their comment, leaving the source file with only what actually computes something.

Today the source file defines six small functions, isAFolder through isAHardLink, each returning a QStringLiteral with a fixed phrase. The header only declares them, so a reader has to open the source file to see the wording. The hard-link phrase has a comment explaining why such a file is refused, and that comment sits in the source file, away from the declaration. These functions take no arguments and compute nothing, so keeping them as functions adds only indirection. cannotBeOpened is different because it formats a reason, so it stays a function in the source file.

I am replacing the six with constexpr QLatin1String constants in the header: IsAFolder, IsASymbolicLink, IsANamedPipe, IsADevice, IsNotAPlainFile and IsAHardLink. The hard-link comment moves with its constant. The wording stays the same. Every call site has to drop the parentheses. That means kindOf and the two platform claim() implementations, where a QLatin1String is passed to fail() or returned as a QString and converts implicitly. It is worth checking whether any other caller or test still uses the old function names. A test should pin down that each failure case still yields exactly the same message text as before.